Typing a filter word in the Browse page's folder tree gets sluggish when a peer's share is large, say 100,000 files. Each keystroke should stay responsive, well under a tenth of a second, however many files the share holds.

HasMatchingFiles runs for every folder on each keystroke. It asks the folder for its files through folder.GetItems("user_share_file"), and for each file it reads file["user_share_file_name"] and hands the name to the FilterParser. The string forms probably resolve the type by name on every call. For the name that means one lookup per file, so 100,000 lookups per keystroke, and for the file list one per folder. When the last keystrokes match nothing, every name is read, so that overhead sits in the worst case.

The fix is to resolve both types once, with d.GetType, at the top of the function and to pass those Type pointers to GetItems and operator[]. This assumes those overloads exist, which I still need to check. The matching logic, the early return when matching reaches needed, and the result stay the same. A benchmark running each keystroke over the whole tree should pin down the timing, and the existing filter tests should show that results do not change.